When a site applies data-exchange packages from terminals, there is no lasting record of which packages have already been applied. Because of that, the same package can be applied twice, and no one can later tell who made a package, what it replaced, or when it was applied. Each package should be applied once only, and that history should be kept.

Today this schema file has envrecsellos, which is indexed by origen, but nothing that records a package being applied. So a receiver that gets the same package again has nothing durable to check against. The sending side is getting a per-terminal, per-destination sequence number (envrecsecuencias keyed by nidpc and destino) so order and repetition are judged by that number, not the terminal's clock. The receiving side needs the matching record. I add envrecaplicados with the sending terminal, origen, destino, a numeric secuencia, the file-name sello, which groups were replaced (A, C, T in a 3-char field), the applying terminal and a server-side faplicado string holding yyyymmddhhmmss plus microseconds.

The unique index on idterminal, destino, secuencia, origen is what refuses a second apply. Older packages carry no terminal or number, so for them I store an empty idterminal and use the stamp as the secuencia. A non-unique index on origen, destino, sello lets me look packages up by file name. The apply code probably still needs to insert here and check it first, and that needs a look. A test should show that applying the same package twice writes one row, that a legacy package without a terminal maps onto the stamp, and that the table is created with both indexes.